When the keyring is present but does not hand over the saved token (it is locked, its unlock is declined, or it gives no answer in time), the app treats the token as missing. That can sign people out and clear what is stored. The app should instead treat the token as unknown: keep the stored token and "user_id", send no restore request without it, and not open the unlock prompt again. The case with no keyring at all has to stay separate, so users get the right notice.

In this test the read time-out lives on the backend. It builds a KTKeychainBackend, calls setReadTimeout(10000) on it, and then hands it to the store. The store is about to gain two things: its own read time-out, and a way to record that a read ended with the token unknown. Once that happens, the time-out set on the backend no longer describes what the store does. So I set it on the store with KTCredentialStore::defaultReadTimeoutMs and pass in a plain backend. I don't restate the number; the comment already calls the store's own time-out ten seconds.

This test covers the case where there is no Secret Service at all. There the token isn't unknown, because there is nothing that could hold it. So besides !isAvailable() and the single notice, I assert !isTokenUnreadable(). That keeps "unavailable" and "unreadable" from being mixed up: a missing keyring must not produce the locked-keyring toast, and an unreadable token must not count as unavailable. The cases for a locked keyring and a slow one go in the backend and start-up tests.